The help window only shows a page, yet it can't be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, so the reader must reach for the mouse. These keys, and the platform's usual close shortcut, should close the help window, as readers expect.

HelpWindow is a QTextBrowser that the main window owns. The constructor loads the bundled help page, turns on external links and sets its size. It has no key handling of its own, so every key goes to QTextBrowser, which ignores Escape and Ctrl+W as close commands. I will override keyPressEvent in the class declaration, under a protected section, and close() on Escape, on plain Ctrl+W, or on anything that matches QKeySequence::Close. Every other key passes on to QTextBrowser::keyPressEvent, so scrolling and link navigation still work.

I check Ctrl+W explicitly, not only QKeySequence::Close, although on Windows Close maps to Ctrl+F4 and also to Ctrl+W, so it would catch Ctrl+W too. I require the modifiers to be exactly Control so that Ctrl+Shift+W is not taken. close() only hides the window, so the main window can show it again. The main window test should press Escape, check the help is hidden, open it again through HELP_CONTENTS, then press Ctrl+W and check it is hidden again. It should also check the help still goes away with its owner.